While `qacsemaf migrate` upgrades a module database, the application servers on that same database go on taking requests. Clients then hit a schema that is halfway through changing and get confusing database errors. During a migration, those servers should instead refuse plainly with a 503 "in maintenance" answer and serve normally again once the migration ends. The command's help text should tell the administrator that this happens.

Today runMigrateCommand opens the existing database through SiteDatabase. It checks that GN_USUAR and AC_PPROM exist and then applies the missing migrations, each in its own transaction. Nothing tells a running server that this is going on. The server side now asks ServerCore::maintenance() before handling anything other than /health and /metrics. That function checks MaintenanceMark at most once a second, with a file check for SQLite and a query for PostgreSQL. So the migrate command only has to take that mark and hold it for as long as the process runs. I declare a MaintenanceMark right after the database opens and call take(site.db()) on it. Its lifetime then covers every later step, including early returns through reportFailure, and the mark goes away when the object does or when the process exits. I take it before the table check so the mark is in place before any migration is applied. If take fails, I stop with a translated error rather than migrating with no notice to the servers; a migration that quietly hurts live clients is worse than one that refuses to start.

The usage text also needs a sentence saying that servers answer 503 while migrate runs. A test should show that a server on the same SQLite file answers 503 during the migration and normal again within about a second after it ends. It should also cover what happens when the mark cannot be taken, and check that a failed migration still releases the mark.